Playback start is sluggish. After each press of play, each seek and each change of track, the first sound comes out roughly 130 ms later than it should, because the pipeline behaves as if it were live and adds the audio sink's latency on top of the sound server's. Playing a file should start sounding at once. The delay is noticeable and makes the controls feel slow to respond.

The hook on GStreamer's bins, tuneAddedElement, currently looks only at elements that have a "slave-method" property and sets it to "none". That keeps audio sinks from skewing against QtMultimedia's system clock, but it does nothing about the input selector QtMultimedia puts in front of each stream. That selector is synced to the clock, which makes the pipeline report itself as live. Each sample then waits for the sink's own latency in addition to the server's. Only one stream plays from a file, so there is nothing for the selector to keep in step with. Switching its "sync-mode" to active-segment (value 0) lets the pipeline act like a file pipeline again.

I match on the type name GstInputSelector rather than on the property alone, because other elements may also have a "sync-mode" property. I still check that the property exists, in case of GStreamer versions without it. The null-element check moves up front so both tweaks share it. The class comment should now mention selectors as well as sinks. In the latency benchmark, a seek can now keep playing straight through with no silent gap, so no onset is ever detected. I have it count that case as "seamless" instead of "never". Tests should confirm that onsets after a press, a seek and a track change drop and stay audible.